A MariaDB database URL cannot ask for TLS today. Its query string accepts only socket=PATH, so a URL such as mariadb://h/db?sslmode=require fails with "unknown parameter". That leaves no way to connect to a remote MariaDB server that demands encryption, or to name the CA file that verifies it. I want MariaDB URLs to accept the TLS settings PostgreSQL users already know, sslmode and sslrootcert, in libpq's wording and alone or next to socket. Unknown modes and empty values should be rejected with clear messages. The parsed parts must survive being written back out and read again, and the usage text should list the new parameters.

Right now Parsemariadb walks the query pairs and recognises only a pair that starts with "socket=" and has more than seven characters. It percent-decodes that value into url.socket and rejects control characters. Every other pair, including a bare "socket=" with no value, falls through to the "unknown parameter" failure, and the message names only socket. So the missing piece is not a bug. The query parser simply has no vocabulary for TLS, and the tests pin that down with a case that treats sslmode=require as unknown.

I am splitting each pair into a name and a value at the first '=' instead of prefix-matching, so adding parameters stays uniform. socket and sslrootcert are both file paths. They share one branch: an empty value fails with "the parameter \"NAME\" needs a value", then the value is percent-decoded and checked for control characters. sslmode is a closed set, and I am reusing five of libpq's words: disable, prefer, require, verify-ca and verify-full. That way one vocabulary serves both backends. Anything else, such as "allow", which libpq has but I am leaving out here, fails with a message that lists the five accepted modes. Anything unrecognised still fails as unknown, and its hint now names all three parameters. Dburl gains sslmode and sslrootcert fields, and Dburlforms in the header documents the new query shape.

Edge cases to pin down include a percent-escaped space in sslrootcert, which should decode to "/etc/ca s.pem", and sslmode sitting beside socket. An empty sslrootcert is one. The old unknown-parameter test needs a new name that is truly unknown, so "ssl=1" takes its place. The round trip through Dburltext and Fieldsof must keep the new fields, which depends on the writer and Fieldsof emitting them. That still needs a look in the other files, and so does whatever connects to MariaDB and should pass these options to the client library.

In the test, the Mariadbcase struct gets sslmode and sslrootcert members that default to empty strings, so existing cases stay untouched. GivesItsParts compares both new fields. The two new instances are "Tls" and "TlsBesideSocket", and the Badcase list gains UnknownSslmode and EmptySslrootcert with the exact message texts.